Label files written by the filer store a text label's colorShadow as a bare integer instead of a colour identifier such as clRed. The rule only treats integer properties ending in "Color" as colours. Any property whose name begins or ends with "color", in any case, should be written as a named colour.

KindOf classifies an Int property as a Colour only when its name ends in "Color", case-sensitively. That catches Color and BackColor, but TGPLabel's colorShadow begins with lowercase "color". It falls through to Kind::Integer and is written with the smallest integer tag instead of as "clRed". The header comment of the writer states the old rule, so it has to be updated to match. Otherwise it misdescribes the format. I'd rather match on the name than list colorShadow as a special case. A case-insensitive check on both ends keeps the rule general. The risk is that some unrelated integer property starting with "color" gets misread as a colour, so the property names still deserve a look.

The round-trip test should add a TGPLabel carrying a shadow colour, a back colour and a font. It should expect "colorShadow" followed by the vaIdent "clRed". It should also check the panel reads back with three objects, the third renamed Component2, and that re-encoding matches apart from names.